Deleted files and folders on ext3/ext4 volumes are lost for good today. The parser only recovers names left in the slack of directory records. Once a file is deleted, its inode's block map or extent tree is usually cleared, so nothing can be rebuilt from it. The journal often still holds older copies of those inodes and of the blocks their trees point to. Those copies should be used to list the deleted files and folders and read back their contents. This would make ext volumes far more useful to recover from.

Right now mapData takes only an inode. It picks collectExtents when the extents flag is set and collectBlockMap otherwise, then normalises the result. Both walkers start from the inode's 60-byte block area. Each interior node, meaning an indirect pointer block or a lower extent-tree level, is read with reader_.readAt(block * g.blockSize, ...). So the walk always reads the blocks as they sit on disk now. For an inode recovered from the journal that is wrong. Its pointer and index blocks have probably been freed and reused since, or their contents zeroed. The current on-disk bytes would then yield garbage extents or none at all.

What I need is a way to walk an old inode against the volume as it was at a point in the journal. I'll give mapData an optional asOf value and pass it through to both collectors. Every tree-block read then goes through one helper, readTreeBlock(block, bytes, asOf). With no asOf it should do exactly what readAt does today. With one, it should first look for a journal copy of that block at or before that point and fall back to the disk. I'd rather do this than copy the walkers into journal-aware versions. Those two walkers already enforce the budget, the neededBlocks limit and validHeader, and duplicating them would let the two copies drift apart. Leaf data blocks are still read through the extents as before. Only the metadata path becomes time-aware.

The extent path should still call validHeader on whatever readTreeBlock returns. A stale journal copy can be just as malformed as a disk block. The budget of g.readableBlocks must also keep bounding the walk. readTreeBlock returning false has to stop the block-map walk and skip the extent child, the same way a failed readAt does now. Every existing caller of mapData has to keep working unchanged, so the parameter needs a default or the call sites need updating. Both collector declarations in the header change too. The journal index that readTreeBlock looks things up in is probably built elsewhere.

A test should build a volume with a journal holding an old copy of an extent-tree index block or an indirect block. The live block should then be overwritten. The test checks that mapData with asOf uses the journal copy, and that without asOf it still reads the live block.